The texture manager window's source no longer matches the project's formatting style. The constructor's parameter continuation line is not aligned under the opening parenthesis, and a short lambda in removeTexture is split over three lines. Bring it in line so a formatting check passes cleanly.

The TextureManagerWindow constructor signature wraps its parameters badly. The continuation line holding the parent pointer is indented by a fixed amount rather than aligned under the opening parenthesis, and the first line carries withTextures even though that pushes it long. In removeTexture, the call to withTextures_ wraps a one-statement lambda that calls RemoveTextureEntry across three lines, while the style allows a short lambda body to sit on one line when it fits the column limit. The same drift appears in several other sources, so this is probably a project-wide reformat to the configured style and not a hand edit of this file alone.

I only rearrange whitespace and line breaks. The parameter order, the initialiser list, the static_cast of position and the capture-by-reference lambda all stay as they are, so behaviour does not change. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves nothing to change.